Models loaded through readModule only get their matrix products rerouted to our own kernels. Convolutions and elementwise operations still run on the stock torch paths. Loaded models should have those operations routed through our implementations too, so inference gets the same treatment across all of these operation kinds.

Right now readModule reads the file through MappedModule::read. It then puts the module into eval mode and calls TiledProducts::routeProducts on it. Only after that does it check for a forward method. Products are the only graph rewrite at load time. The convolution and elementwise nodes stay as torch emits them, so they never reach our routing, or the thread budget that ModelRuntime hands out through tileThreads.

I'll add two parallel passes, Convolutions::routeConvolutions and Elementwise::routeElementwise. They run right after routeProducts, in that same place, rather than folding everything into TiledProducts. That keeps each rewrite in its own unit, and each stays easy to reason about.

Order probably matters: products first, then convolutions, then elementwise. That way a later pass can't undo or rematch nodes an earlier one has already rewritten. I still need to check that none of the passes overlap in the nodes they match.

The testing helper ModuleOperators::afterLoading applies routeProducts to the module it loads. It has to run the same two new passes in the same order. Otherwise its per-operator counts stop matching what readModule really runs. A test should load a compiled model and check that the routed operator counts show convolution and elementwise nodes replaced.